The header offers ready-made importers that collect copies into vectors, convert objects into NURBS records on a work stack, or count them. None of them gathers what a reader passes into an assembly. Now that assemblies exist in the library, a caller who wants a file's geometry held as one assembly has to write that importer by hand. The library should provide one. It should keep points, coordinate systems, curves, surfaces, trimmed surfaces, B-reps, non-manifold B-reps and assembly instances whole, drop annotations and meshes, and still pass the header and the tolerance on to another importer.

Each of the header's three importers overrides only a handful of the interface's Pass methods and keeps the defaults for the rest, though the collector and the counter override PassBrep and take B-reps whole. That suits collectors and counters. It does not suit an assembly, which should hold each B-rep, non-manifold B-rep and assembly instance as one object. Assemblies used to be unbuilt. The SAT processor now builds real ones, and the exporter's WriteAssemblyInstance now disassembles instances, so a gathering importer is the missing piece.

I'll add a class that takes a pointer to the caller's ZvGexaAssembly and a reference to another importer. It overrides PassPoint, PassCoordinateSystem, PassCurve, PassSurface, PassTrimmedSurface, PassBrep, PassNMTBrep and PassAssemblyInstance. Every one of these goes through one private helper that calls AddCopyOfObject on the assembly, so the instance is added whole and not flattened. I won't derive from the simple importer and redirect its vectors, because that would copy into vectors first and then again into the assembly. I also won't override PassMesh or the annotation calls. They keep the interface defaults, which the simple importer's own mesh path treats as accept-and-drop, though the default for annotations probably needs a look to confirm it also drops. PassHeader and PassTolerance go to the forwarding importer, since an assembly has nowhere to keep them. The header only needs a forward declaration of ZvGexaAssembly. The source file needs the assembly, coordinate-system and mesh includes, and the top comment has to mention a fourth importer.

Edge cases: a null assembly pointer has to fail with ZV_FAIL rather than crash, so the helper checks it first. A null object is passed on to AddCopyOfObject. What that does is up to the assembly, and it probably needs checking. The identifiers are ignored, because the assembly keeps only copies.

A test should pass one of each kind and check that the assembly holds one copy per call, with a B-rep held as a single object rather than as its faces. It should check that a mesh leaves the assembly unchanged, that the header and tolerance reach the forwarding importer, and that a null assembly returns ZV_FAIL.